When the command-line search finds cameras whose names were set up in Chinese, the table shows the name wrongly. The name's raw bytes are only forced into valid UTF-8, so the characters come out garbled or replaced. The CSV and JSON output have the same fault. The chosen language's code page is applied only when no camera answers, or when some sends failed. It never reaches the names themselves.

Camera names in all three output forms should be decoded and shown the way the window shows them in the chosen language. Users need to recognise their cameras by name.

Today `RunSearch` runs `Search` and prints the rows before any language is in force. `PrintTable` puts `ToValidUtf8(d.DevName)` in the Name column, so a name stored in a Chinese code page only gets its invalid bytes patched and never gets decoded. A `TCliSession` is built in two places only. `PrintDiagnostics` builds one from the `lang` argument for the empty-search lines, and the send-problem branch builds another. Either way the session comes into being after the rows have already been written, so the language cannot affect the names.

My fix is to build the `TCliSession` once, at the top of `RunSearch`, from `options.lang`, before the search and all output. The name column then goes through `DisplayName(d, CurrentLanguage())`, which is the same helper the CSV column table and `DeviceJson` switch to. All three forms then decode names the same way. With one session covering the whole run, `PrintDiagnostics` no longer needs its `lang` parameter or its own session, and the session inside the send-problem branch goes away. Both paths still read their text through `LangTextOr` and the line builders, and they now run under the outer session. I could instead build a session inside `PrintTable` and in each writer. That would scatter scope-bound state across several places and leave the CSV and JSON writers depending on call order. One session per run is simpler.

Edge cases: an empty `options.lang` should probably fall back to the session's default language, and that still needs a look. Names that are already UTF-8 must not be decoded twice. Names in neither encoding should still come out as valid UTF-8, presumably because `DisplayName` sanitises them. A test should search with, or fake, a row whose `DevName` holds GBK bytes, run with the Chinese language, and check that the decoded characters appear identically in the table, CSV and JSON. It should also check that the empty-search diagnostics still appear in the chosen language.